The sign-up page hands the typed user name to the configured new-account program as its first argument. A name such as "--help" or "-rf" therefore reaches that program as an option, not as a name. Sign-up should refuse any user name whose first character is a hyphen, show the user a clear "leading hyphen" message, create no account and never start the program. Hyphens elsewhere in a name must still work.

Today NewUserPage refuses an empty name and an empty password, and nothing else about the name's shape. A valid-looking request then goes on to create the account and run NewAccountExecutable with the name as its first argument. Nothing stops that argument from starting with '-', so the program cannot tell a user called "-rf" from a flag. The fix belongs in NewUserPage, right after the empty-name check and before the password check. If the first character is '-', it logs at level 3 and refuses with a new text, kTextLeadingHyphen (541). The program needs a matching language entry.

I could pass "--" before the name instead. But the program is whatever the admin configures, and I cannot count on it honouring "--". Refusing at the form works for every program, and it also keeps such a name out of the account store. Only the leading position matters, so "a-b" must still go through.

In the integration test, the test language table gains 541. The new test tries "--help", "-rf", " -x" and "-x@example.org". The test expects " -x" to be refused too, so the typed name is probably trimmed before the check; I should confirm that. The form-with-address case shows that the domain suffix does not hide the hyphen. For each name, the test checks for the "Leading hyphen." page, that args.txt never appears (so the program never ran) and that no account exists under that name, "-x" or "-x@example.org". Finally it checks that "a-b" still gets its mailbox.